The cycle definition has no single way to ask the motor what it is. It needs to know whether a driving link exists, whether it rotates or slides, and what stroke a linear motor allows. Tests also need to be able to give it a fake motor instead of the real one.

Today TEntidadMotora only answers EsRotativo() by checking that Nodo is set and that its GetCodigo() equals codigoBarra. The cycle definition needs more than that. It needs to know whether any motor exists, its kind (codigoBarra or codigoDeslizaderaMovil), and the stroke limits a guide line allows. I am gathering these into a small value, TConsultaMotorCiclo, returned by ConsultarCiclo(). It carries its own EsRotativo(), which mirrors the entity's test as TieneMotor plus a codigoBarra check. I prefer this to reading Nodo directly from the cycle code. It keeps the cycle side off the node tree and gives tests a clean place to step in.

That step-in is SustitutoConsultaCiclo: a std::function that, while set, answers instead of the real Nodo. The default path covers a null Nodo by reporting no motor and code 0. Guide lines are not built yet, so CarreraLimitada stays false and a linear motor reads as unlimited. Tests should pin down the null-node case, a rotating bar being reported as rotating, and the substitute overriding the real answer.